In the Learning window, when the search text in a name list matches nobody, the panes and buttons beside the list stay live. This happens on the By Name, By Experience and By Roster pages. A click on Mark, Print, Create all topics or Delete topics can then act on a stale or empty row. While no name is matched, these should be disabled and act on no one, as in the other name-picking windows.

Each page of this form builds a searching list: bnNames, beNames and brRoster. Each list sits beside widgets that show or act on its current row. On By Name these are bnLearningGrid, bnCommentsMemo, bnNavigator, bnCreateAllTopicsButton, bnDeleteTopics and bnPrintButton. On the other two pages they are the Mark buttons, beMarkForExperienceButton and brMarkForRosterButton. Right now nothing ties their enabled state to whether the list has a real row. So once typed text leaves no selection, those widgets stay enabled and stay clickable.

Other windows are being given the same treatment through the searching list's SetFollowers. Reusing that keeps one behaviour everywhere, rather than hand-writing enable and disable slots per page. I call it once each follower exists. For By Name that is after the print controls are built. For the other two pages it is right after the Mark button is made. I leave out Find names and Add new name to roster, since they don't depend on the current row. The shared test helper expectPicks now takes followers, plus an optional act for windows that fire from a button. It should check each follower is disabled while the nobody text stands. It should also check that clicking a follower button changes nothing. Then it should check that after the real name is typed, they turn back on.